The snapshot tool always renders with the screen look, a black background. Teachers who print the image as a worksheet waste ink and get a dark page that is hard to write on. The tool should accept `--palette` with `screen` (the default, unchanged) or `print` (white background, black stars). An unknown name should be rejected with a clear error before any drawing happens.

Right now the snapshot's own options follow the shared sky settings in the `Own` enum, starting at `SkySettingCount`: output, size, stars, star data file, overlays, trail hours and points. None of them controls colour. So `SnapshotOptions` has nothing to carry a palette choice, and the renderer probably falls back to the screen colours. I am adding a `Palette` field that defaults to `Palette::Screen`. I am also appending `PaletteChoice` to the end of `Own`. Putting it last matters because the enum values index `line.Value` and `line.Number` in the same order as the entries in `SnapshotSyntax()`, so the new syntax row also goes after `points`.

I am not parsing the name inline. Instead I use `PaletteOptionName` and `CheckPaletteName`, which are presumably shared with the window's option handling, so both accept the same spellings and give the same error text. I still need to check that they exist and that the renderer reads `options.Palette`. The check runs before the missing `-o` check. A bad palette name therefore wins even when `-o` is also missing, and that ordering should be pinned down. Tests should cover: no flag gives screen, `print` sets print, an unknown name returns a non-empty error, and the existing options still parse.